After a replay is watched, waypoint and load-call radio messages that were already heard during the flight can be heard again, because the replay's radio reset clears their state. Returning from a replay should leave the flight exactly as it was, with no waypoint or moderate-load call repeated.

Around a replay, the game saves a set of words that the state layout does not hold into the BesideState struct through save_beside, and puts them back through restore_beside. Today that set covers the radio queue, radio_request_flag and radio_request_id, the instructor words, and the camera, sound and sky words. The replay's radio reset also clears waypoint_guard, last_target_passed and moderate_load_tick, which belong to the flight checks. None of these is saved beside, so after the replay they come back cleared, and a waypoint or load call already made can be made again. The fix is to carry these three words in BesideState next to the radio words, with moderate_load_tick as uint32_t and the other two as int32_t. I also update the struct comment, and both files need the flight_checks header.

The save/restore test should set all three to values other than their reset values: waypoint_guard = 1, last_target_passed = 1, and moderate_load_tick = 4321. After the round trip, it should check that each one is unchanged. The tick comparison should use an unsigned literal to match its type.